The start screen of the deposit program can't be translated. Its window title, labels, tooltips, buttons, menu entries, the copyright line and the checkbook-missing messages are all fixed English literals, so a translation file has nothing to pick up. The deposit form and the Spendlog forms are being made translatable, and the start screen is the first thing a user sees, so it needs the same treatment. Its menus and the Continue button also have no keyboard accelerators. Everything should read the same in English as it does today, apart from those accelerators.

Today frmSplash builds every visible string as a QStringLiteral: the window title, the product name labels, the "Click to Visit" and "Shows Setup Screen" tooltips, the three running-program lines, the copyright warning, the two buttons, the menu bar entries, the two checkbook messages in checkCheckbook, and the copyright notice set in activate. None of these pass through QObject::tr. lupdate never sees them, and an installed translator can't replace them. That is the whole reason the screen stays English.

The fix is to wrap each user-facing literal in tr() inside the frmSplash members, so the context is the class name and matches how the other forms are being converted. The object names such as "lblProductName", "cmdContinue" and "mnuSetup" stay as QStringLiteral. They are identifiers that other code and tests probably look up, not text for the user. The running lines are built into a QStringList at run time inside buildScreen, so calling tr directly works there. I don't need the QT_TR_NOOP array form that the Spendlog start form uses for its static char table. The long warning and the second checkbook message are split over several adjacent literals. Those concatenate at compile time into one tr source string, so lupdate still extracts each as a single message.

The copyright notice needs a closer look. Its source text holds the \u00A9 escape and a %1 placeholder. In tr the escape ends up as UTF-8 bytes in a narrow literal, which tr decodes as UTF-8, so the symbol survives. The year still goes in through arg() after translation, so translators keep the %1 and the year is never baked into the catalogue. The "at most %1 checks" message in frmDeposit follows the same pattern.

While I'm touching every caption, I'm adding mnemonics. The buttons and menus have none today, apart from "Deposit &History". The menu bar gets &Setup, &Data Folder..., &Upgrade, &Visit Us and &Order Supplies, the Upgrade submenu item becomes "to Pellar &Banking (Full)", and Continue becomes &Continue. I'm moving the history button's accelerator from H to the i in "H&istory". Alt+H conventionally belongs to a Help menu, and keeping the window's accelerators distinct is easier if that letter stays free. I should still check the whole window for any other clash among the letters chosen. Translators will see the ampersands and can place their own.

Nothing about behaviour changes otherwise. The connections, the default button, the message buttons and icon, and the Yes/No branch in checkCheckbook all stay as they are. The only reflow is formatting, because the tr calls are shorter than the literals they replace.

A test should load the form without a translator and confirm that the English text is unchanged where no mnemonic was added. That covers the window title, the tooltips, the warning and the checkbook messages. Where ampersands now appear, it should confirm the new captions, and confirm that the widgets and actions can still be found by their existing object names. Any existing test that matches menu or button text literally, for example "Setup", "Continue" or "Deposit &History", will need updating to the new mnemonic forms. Running lupdate over the sources should show the new strings under the frmSplash context.